The signing frames are picked by raw text codes: "HRPT", "FJCA_KT", "BJCA" and "FJCA". The same literals are copied across the signing-frame owner, the login frames, the encryption hooks and the outline frame. A typo or a new authority means hunting down every comparison. An unknown code is also rejected by a long hand-written condition. Identify the certificate authority by a single typed value everywhere frames are chosen, created, freed or closed. Frame behaviour must not change: one authority's frame at a time, and unknown authorities ignored.

SigningFrames keeps a private list of the four code strings in an anonymous namespace and uses it in freeAll and keepOnly. Every method (host, keepOnly, create, free, recreate, closeDocuments) takes a std::string, and host, keepOnly and create compare it against literals. keepOnly has its own guard: it returns early when host(ca) is null and the string matches none of the four codes. The host check in that condition adds nothing, because host only returns non-null for one of those four codes anyway. So the real rule is "ignore any code outside the four".

The problem is that this knowledge lives in many places. LoginFrames::freeOthers and prepareFrame, the readKey/checkKey dispatch, the encryption panel's frame and recreateFrame hooks, and OutlineFrame's isHrpt/isKt/isBjca/isFjca all repeat the same strings. recreateFrame separately hard-codes that only "HRPT" and "FJCA_KT" report seals. I want one Authority value type in core/authority.h. It should have a Kind enumeration (None, Hrpt, Kt, Bjca, Fjca), comparison against a Kind, a known() predicate, a code() for messages, and a traits() record carrying properties like sealReports. The shared list of the four kinds, kAuthorities, goes next to it, so SigningFrames stops owning its own copy.

Inside this file the change is mostly mechanical. Each string comparison becomes a comparison with the matching Kind, and the signatures take const Authority&. keepOnly's guard collapses to !ca.known(). freeAll and keepOnly iterate kAuthorities and pass a Kind to free. That relies on Authority being constructible from a Kind, which I need to make implicit, or those calls won't compile. The order of the list shouldn't matter, since each free is independent and only touches its own host pointer.

Outside this file, every caller has to follow. The hook signatures (prepareSigningFrame, closeFrameDocuments, prepareFrameForPage, the encryption frame hook) and OutlineFrame's constructor and stored member change type. LoginFrames's destructor currently calls freeOthers("") to free everything; that becomes Authority::None. noKeyCheck builds its message from ca.code(), so it still names the authority. State like gCA probably has to become an Authority too. Wherever text is read from configuration or the server, parsing into an Authority must map unrecognised strings to something that reports !known(), so the old "ignore unknown" behaviour survives.

Tests should pin down several cases:
- keepOnly with an unknown or None authority leaves existing frames alone.
- keepOnly with a known authority frees the other three and creates only that one.
- freeAll clears all four.
- host returns nullptr for None.
- recreateFrame still acts only for the two seal-reporting authorities.
- Parsing each of the four codes round-trips through code().